The settings tests put values into the fixed-size text fields of `Settings`, such as `MailTo` and `MailPassw`, with raw `std::strcpy`. Nothing limits the copy to the field's size. A test value longer than its field would write past it into neighbouring members, corrupting the test's state without any clear sign. It also differs from how the rest of the code is expected to fill these fields. I want the tests to fill these fields through the project's bounded text-field copy, so they cannot overrun a field and they follow the same convention as the production code.

In several tests, the fixture's `settings` object is set up by copying literals straight into its character arrays with `std::strcpy`. `MissingFileGivesTheDefaults` writes "stale" into `MailTo`. The save test writes "admin@example.org". The unwritable-file and no-backslash tests write "x". `ProtectionFailureWritesAnEmptyPassword` writes "secret" into `MailPassw`. The password round-trip test loops over strings that include a multibyte Cyrillic one and `std::string(31, 'Z')`, and it calls `.c_str()` to get a pointer to copy. All of these depend on the field being large enough. None of them checks that.

The cause is only that the test predates, or ignores, the bounded copy in `core/text_field.h`. I plan to call `copyField` from that header, which probably deduces the array size from its destination. The other obvious choice is `strncpy` or `snprintf` with `sizeof` at each call site. I'd rather not, because `strncpy` leaves the array without a terminator when the source fills it. Repeating `sizeof` in every test is also easy to get wrong. Using one shared helper keeps the tests matched to whatever rule the settings code itself follows.

I still need to confirm in the header which argument types the helper takes. The round-trip test passes a `std::string` directly, so there needs to be an overload for that, or an implicit conversion, and not just `const char*`. I also need to confirm how it truncates. The 31-character password is probably chosen to sit at the edge of `MailPassw`'s capacity. If the helper truncates one character earlier than `strcpy` would have fit, the round-trip expectation would fail. I also need to check whether the Cyrillic string's byte length fits the field. After the change, `<cstring>` may no longer be needed in this file, so I should check for other uses before dropping it. The include for the helper has to be added next to the existing project includes.

The test expectations themselves stay the same. The tests should still pin down that loading overwrites a stale `MailTo` with defaults, and that exactly one profile write happens on save. They should also check that the saved password hex covers the text and its terminator, and that a protection failure writes an empty `MailPassw`. With the bounded copy in place, these assertions check the settings logic, not memory that happened to survive an overrun.